The command-line converter's usage text spells out the notation names itself: "RGB, Hexa VB, Long VB, HTML, CMY, CMYK, HSL, KML". That list can drift from the names the converter actually writes and the window actually shows. The help should list the same names, from the same source, in the same order.

Today usageText returns kUsage, one raw string literal. Its second paragraph hard-codes the eight notation names, separated by commas. The notations header is becoming the single table of notations, kNotations, each row with its name. The converter's caption row is also moving to colour::notationNames. The usage is the last place that would still carry its own copy. I split the literal into a head that ends at "separated by TABs: " and a tail that starts with the full stop, and I put notationNames(", ") between them. Because the result is no longer a constant, I build it once into a function-local static std::string and return a view of that. The view stays valid for the life of the program.

One thing the table cannot keep up to date is the prose word "eight" in the head. I pin it with a static_assert on kNotationCount == 8, so adding a notation forces someone to edit that sentence. A test should check that the usage text contains the exact comma-separated names in column order. It should also check that the text still reads "...separated by TABs: RGB, ... KML." with the period placed correctly.